An in-memory Outlook item keeps its plain, HTML and RTF bodies as three separate strings. Every setter, reply/forward path and the mailbox writer has to re-derive and re-sync them by hand, and the conversions are repeated everywhere. This is easy to get wrong and does work that is often never used: a new item converts an empty body to HTML and RTF, and a reply rebuilds all three. Item bodies should live in one place that keeps the three forms consistent. Body, HTMLBody and RTFBody behaviour and the written mailbox files should stay as they are.

Today `MakeResponse` builds the reply or forward body in stages. For an HTML original it inserts an escaped header block into a copy of `content_.html` and derives `mail.body` from it. Otherwise it prepends the header lines to the plain body and derives HTML from that. It then always computes `mail.rtf` from the plain text. Last, if the format is rich text and `RtfTextStart` finds a position, it replaces the RTF with the original plus a header group and derives plain and HTML again. So the rich-text path does its conversions twice, and the RTF fixup runs after the other branches. Other functions in the item code repeat this same conversion bookkeeping.

I'm replacing the three strings in `ItemContent` with a single `Bodies` value. It is built from whichever form is authoritative, with the others passed as `std::nullopt`, and it hands out `Plain()`, `Html()` and `Rtf()` on request. In `MakeResponse` I compute `rtfStart` up front, only when the format is rich text, and make rich text its own branch between HTML and plain. Each branch then builds exactly one authoritative form and stores it. The edge case is a rich-text item whose RTF has no text start. It must still fall through to the plain-text header path, as it does now, so the `npos` check stays part of the branch condition. This is no visible difference: that reply's RTF is derived from the plain text, as it was before.

Outside this function, the item setters, `SetBodyFormat` (which now calls `DropFormatting`), `Size`, the mailbox writer's `PutBodies`, the Redemption copy and the tests all move to `bodies`. Tests should check that HTML, rich-text and plain originals each yield a reply whose three bodies match what the old code produced. They should include the rich-text case with unparseable RTF, and confirm that mailbox files read back exactly.